The source isn't laid out the way the project's formatter lays it out. The call to callByName in ObjectGetProperty is one example, and several other files drift the same way. Reformat the code so the formatter leaves it unchanged and format checks pass. Nothing should behave differently.

Right now the callByName call in ObjectGetProperty keeps "int32_t status = callByName(" on the first line and aligns the remaining arguments under the open parenthesis across two more lines. The formatter instead breaks after the "=" and packs the whole call onto two indented continuation lines. Other files have the same kind of mismatch: switch labels sharing a line, if/else bodies on the condition line, enums and one-line functions that are too long, and wraps that are no longer needed. I'd rather run the formatter over all of them together than hand-tune just this one call, because a single consistent pass is what stops the drift from coming back.

This must be layout only. The arguments stay the same and in the same order: the holder from kObjectArgument, the text at kNameArgument, Access::kRead, memberArguments(count, args), value and Variant::Type::kDispatch. The status check and the object holder that follow are untouched. A test doesn't need new assertions. The existing behaviour tests should still pass, and running the format check afterwards should produce no diff.